When the tile tools get a negative band width, or when one of several input images has a different size, the messages do not say which argument or which input is at fault. Users with many inputs or arguments cannot find the problem. Errors should name the bad argument's name and text, or the index of the mismatched input.

Right now the message table in bmp::msg has size_differs, which says only "大きさが違います。" with no detail. With many input files, the user cannot tell which one broke the rule. negative_argument gives "Negative %s !", naming the argument but not the value the user typed. For the tile tools' band width I want both the name and the raw text, since the value may be written in a form worth echoing back. So I am adding two new format strings rather than changing the existing ones. Probably other callers use size_differs and negative_argument with their current argument counts, and changing those formats would break them.

size_differs_indexed takes one %d for the Infile index, and negative_band takes two %s. The callers in the tile tools and the size check still need updating to pass the matching arguments. Whether the index is 0- or 1-based needs a decision there. Tests should pin the exact output text for a mismatched second input and for a negative band width.